A long "Generate" run freezes the window: there is no way to stop it and no sign of how far it has got. It should be able to run off the window's thread, report how many combinations it has found and how many candidates have been scored, and stop cleanly on request, leaving no half-built lists behind. The result list is also too heavy. Every candidate carries its own count-code string, so a run with around a million candidates holds a million strings. Candidates should keep only their counts, mass and error, and the code text should be produced only when it is needed.

At present `buildCandidates` enumerates element counts into `previousList` as `CountCombination` values, each holding a count array and a running Real48 mass. `filterByTolerance` then turns the ones within tolerance into `Candidate` values, each with a `std::string` code, a mass and an error. The only early exit is `refuse()`. It fires on `searchStepLimit` or `candidateLimit`, releases both lists and throws `TooManyCandidatesError`. Nothing outside the run can see its progress or stop it.

I merge the two types into one `Candidate` holding counts, mass and error, with error zero until scored. The filter then becomes a move from one vector to another, with no string formatting. The code text comes from a public `countCode(candidate, fields)`, which is the existing formatter taken out of the anonymous namespace. Because the count array alone cannot say how many fields are meaningful, every caller that formerly read `c.code` has to pass `codeFields`. That covers `ausgebenRows`, the incomplete-code check and the fuzz harness. I could keep a short inline string or intern the codes, but the counts already identify a candidate, so anything more only costs memory.

For control I add a `RunControl` of atomics that `FragmentState` points to. It holds `cancel`, `found`, `toScore` and `scored`. When the pointer is null, which is the default, the run behaves as before, so tests and the fuzzer need no thread. Checking an atomic on every enumeration step would slow the hot loop. Instead the search looks only when `steps_` is a multiple of `stepsPerControlLook` (1 << 16), which the comment puts at about a millisecond of search. Relaxed loads and stores are enough, because the flag and the counters order no other data. On cancel the search releases both lists through the same helper `refuse()` now uses and throws a separate `RunCancelled`. The window can then tell a user's cancel apart from an over-limit refusal.

Edge cases: the look comes after the step-limit check, so a run that exceeds the limit still gets `TooManyCandidatesError`. `found` is only a snapshot of `previousList.size()` at each look. The scoring side has to fill `toScore` and `scored` and also be split so that the long part can run on a worker thread with a thread count, while the results are applied to the compare state separately. That is probably where most of the remaining work lies. The header comments for `buildCandidates` and `filterByTolerance` need updating to match.

Tests should pin down several things. Row texts must come out correctly from counts. A list with `codeFields` smaller than the formula's entry count must write no rows. A 15-field formula must be written in full. `ausgebenRows` must still report `candidateCount` and leave `candidateList` empty. A cancelled run must throw `RunCancelled` with both lists released.